In the item list view, pressing F2 or typing a character on a focused row does nothing at all, with no feedback. A list has no subject to edit in place and cannot start an item by typing, so both should be refused audibly.

CItemListCtrl derives from CCalendarViewCtrl and already overrides key and mouse hooks such as MoveFocusByKey, OnDoubleClick and PreviewKey. It does not override EditFocusedItem or StartItemByTyping, so F2 and typed characters fall through to whatever the base class does. For a list, that apparently means the keystroke is dropped silently. That is the complaint: the user gets no sign that the action is unavailable here. What the base versions actually do still needs a look, in case they touch list state the list cannot handle.

I'll override both in CItemListCtrl and have each call Beep(), since the list has no in-place subject editor and no typing-to-create path. I won't teach the base class about list views, because per-view behaviour already lives in overrides. StartItemByTyping ignores its QChar. While I'm in the header I'll also move the MenuLook include into sorted order. A test should check that F2 and a printable key on a focused list row each beep once and leave the list and its items unchanged.